The timber frame has a column-size (柱の小径) calculation, and a page for it is declared, but the frame never shows it. No column page is placed in its tab. Its result area does not grow with the window. Its "building data" button does nothing, even though the data it needs is the same data the required-wall-quantity tab already opens in a separate window. Help has no entry for it either. The column tab should work like the joint and wall tabs, sharing the one building-data window.

Right now the TimberFrame constructor builds a JointPage and a WallPage. It registers their result groups with m_growth and places each into its page widget, looked up by control name. It also places a TimberOutputPage, but registers nothing of it with m_growth. It creates one BuildingDataDialog and connects only ButtonLwData to show, raise and activate it. The column page is declared in the form, but nothing puts a ColumnPage into it. ButtonColumnData is left unconnected.

I'll make a ColumnPage, add its ColumnControls::resultGroup child to m_growth, and place it at ColumnControls::page, reusing the existing place pattern. The column check reads the same building scale and floor areas as the wall tab, so a second dialog would split state and let the two tabs disagree. Instead, I'll loop over both button names and connect each to the same m_buildingData. findChild may return null for either button, so the null guard stays inside the loop. I'll include ColumnBindings.h for the control names and ColumnPage.h for the widget.

Elsewhere, declarePages should move the column page to the end so the existing pages keep their indices. HelpWindow needs a "column" page mapped from ColumnControls::page. The column labels also have to shrink: the standard names get shorter, the result text drops Fc and units, and the row-name struct is exposed as ColumnRowNames for the project schedule. The batch-vs-tab test should pin down the new shorter label text. I'd also check that both buttons open the single dialog and that the column result group grows with the window.